The plot widget draws its chart, axes and grid in fixed colours, so with a dark or otherwise changed application palette it clashes with the surroundings. Series lines can also nearly vanish against the background. The plot should follow the widget palette, including later palette changes, and keep every series visible.

The header comment lists the widget's behaviour for mouse, output and custom labels, and it says nothing about colours. The class holds up to four QValueAxis pointers in axes_. Nothing ties the chart background, the axis label and line pens or the grid to QPalette, so they probably keep the Qt Charts theme defaults. I'll add an applyPalette() that sets the chart background from the base role, labels and axis lines from text, and grid lines from mid. An applyPalette(QValueAxis*) overload styles one axis, so a newly created axis in axes_ can be coloured the same way. I'll override changeEvent and react to QEvent::PaletteChange so a theme switch at runtime is picked up, rather than reading the palette once in the constructor.

Series colours need more care. If a series colour is too close in lightness to base, I'll make it lighter or darker, depending on which side of base it falls. renderImage() stays painting on white, as the comment says, and that may need a check against the darkened colours. Tests should set a dark palette on the widget and confirm that the chart background, axis label colour and grid colour follow it. They should also confirm that a series colour matching base is adjusted, and that a later palette change updates everything.